Today an entry whose argument or environment variable contains a NUL character is accepted, saved and launched as if nothing were wrong. The program only gets the text up to the NUL. Such entries should be turned down: in the editor, when reading the library file, and when saving. The message should name which argument or which variable is at fault.

Arguments and environment values reach the launched program as C strings, so a QChar::Null inside any of them truncates that string without a sound. GameEntry keeps arguments as a list and environment as a map, and nothing checks them. I want the check in one place, on GameEntry itself. It can then be shared by the editor's validatePaths, the library decoder and the model's save path. Each of those can word its own refusal.

The argument check returns the index of the first offending argument, or -1, so the editor can say "Argument n" (index plus one). The variable check returns the name of the first variable whose name or value holds a NUL, as an optional QString, because the editor names that variable. A NUL in a key counts as well as one in a value. Tests should cover these cases:
- a NUL at the start, in the middle and at the end of an argument;
- the first of several bad arguments winning;
- a NUL in a key and a NUL in a value;
- a clean entry returning -1 and nullopt.

The header needs <optional>.